Setting up a new COM+ application is written out twice, once in the setup installer and once in the platform catalog code. Each copy sets the name, turns off access checks, and sets the run-as identity and password only when both are non-blank after trimming. The two copies can drift apart, and then the installer and the catalog path would create applications configured differently. I want one shared definition of how a new application is configured.

Right now InstallComPlusApp gets a fresh application from open.applications->Add() and sets its properties inline. It sets Name, and it sets ApplicationAccessChecksEnabled to false. It then trims identity and password with TrimBlanks and writes Identity and Password only when both are non-empty. The platform's InstallApplication does the same thing line for line. I'll move this into a single helper in the complus platform layer, which both callers can include, and have each caller pass in the application object, the name and the raw credentials. Trimming stays inside the helper so that neither caller has to remember it. Catalog-level steps such as SaveChanges, InstallComponent and reading the Key stay with the callers, because those steps differ between the two.

After the move, the Text.h include in this file may no longer be used, and I still need to check that. I'll also expand the comment on ComponentPath: the window looks for the DLL under that same path, so the file it finds is the one that gets installed. A test should cover the helper directly. With blank or whitespace-only credentials, and with only one of the two given, it should write no Identity or Password. With padded credentials it should store the trimmed values. Access checks should always be off.